A Yes/No field written through a recordset can end up Null. This happens when a new row leaves the field out of AddNew, or when Edit sets the field to Null. Jet never stores Null in a Yes/No field, so code that reads these values back gets answers Access would never give. Both cases should store False.

Right now RecordsetImpl::ConvertForColumn hands back a Null value unchanged before it looks at the field type. So SetValue(Value()) on a kBoolean field stores Null, and the Update path probably stores Null too for a field that was never set after AddNew. The statement side is getting the same rule: INSERT without the column, explicit Null, a Null from an outer join, and a comparison that is Null should all come out False. The header note on Jet semantics should say that a Yes/No field is never Null. I make the change in ConvertForColumn because every value written to a column passes through it. Doing it there, instead of in each caller, keeps the Null check in one place, and other field types still pass Null through untouched.

One thing still needs a look: whether a column left untouched after AddNew actually goes through ConvertForColumn, or gets its default somewhere else. The recordset test covers both paths on Cri_Ind. It adds row "E" with only StrtCode set, then edits the first row with Flag set to Null. After closing, it expects every row to read False, with no Null and no Yes/No default left on those rows.